The documentation screenshot tool captures the main window at the offscreen screen's small default size, with both lists in their unsorted order. The Conversations shot highlights rows 2 and 3, which are arbitrary. Now that the report lists sort through a proxy, selecting with the source model's indexes no longer targets the rows the view shows. The screenshots should look like real use: a typical first-window size, the busiest host selected, and the two largest conversations selected at the top.

The program builds the app, shows the main window and saves a picture of each tab. Under the offscreen platform the window comes up at whatever small size that screen gives it, so the split between the list and the graph is cramped. I will resize it to 1180 by 760 before showing it, which is a plausible first-window size on a common screen. The host page waits until the graph has received data and then selects row 0, which is whichever host happens to come first. Sorting column 2 in descending order first makes row 0 the busiest host, which is how a user would look at it.

On the Conversations tab the loop selects rows 2 and 3 with indexes taken from ListModel(). The page's table now sits on a sort proxy from CReportList; the test maps source indexes through Proxy()->mapFromSource for this reason. Passing source indexes to the view's selection model is therefore wrong. Rather than map each one, I will sort the view by column 4 in descending order and take the indexes from list->model(), the model the view actually uses. Then visual rows 0 and 1 are the two largest transfers. The loop stays bounded by that model's rowCount, so a capture with fewer than two conversations still works. The success check still uses ListModel()->rowCount() > 0, which is fine because the proxy shows every row.

I still need to confirm that column 2 in the host list and column 4 in the conversation list are the byte or traffic columns I intend. A quick check should also confirm that the first selected rows in each screenshot have the largest values.